With the fake clock installed and auto-advance on, any thread that sleeps pushes the clock forward. A background thread sleeping in a loop, such as a device's poller, can therefore race the fake time far ahead of the program it serves, and tests become wrong and nondeterministic. Only the program's own sleeps should advance the fake clock. Other threads should wait until fake time reaches their deadline.

Right now FakeSleepUntil holds fakeLock and loops while the fake clock is installed, fakeElapsed is short of the deadline, and no stop is requested. If fakeAutoAdvance is set, it jumps fakeElapsed to the deadline, notifies fakeChanged, and returns. That happens whichever thread calls it. A poller that sleeps a short interval in a tight loop keeps jumping the clock, so the program under test sees time race ahead for no reason of its own. I want exactly one thread to drive the clock: the one that called InstallFakeClock. I'll record its std::thread::id as fakeDriver under the lock when the clock is installed, and in FakeSleepUntil only auto-advance when the caller is that thread. Every other thread falls through to the existing non-auto-advance path, which presumably waits on fakeChanged until the clock passes its deadline.

A per-thread opt-in flag would be the other choice. But binding the driver to the installer needs no change at call sites and matches how tests set up the clock. There are edge cases. If the driver thread exits or stops sleeping, the other threads block until the stop request arrives. Reinstalling from a different thread moves the driver role to that thread. A test should show that a background sleeper does not advance fakeElapsed, and that it wakes once the driver's sleep passes its deadline.